Finding the alone stroked rectangles on a page is slow when the page holds many small boxes. For each candidate rectangle, every other run on the page is copied and checked. Pages like that should be handled quickly, and the same rectangles should still be found.

Today FindAloneRects loops over the runs. For each stroked rect run it builds an `others` array with every run except itself and those already in foundSet, reserving runs.size() each time. It then passes that array to isAloneRectWithRunPaths. On a page of many small boxes this is quadratic copying of shared pointers, and isAloneRectWithRunPaths then scans all of them. Most of those runs lie far from the box and cannot affect whether it is alone.

The comment I am adding rests on the belief that isAloneRectWithRunPaths grows the box by a margin as it works, and that only runs touching that grown area matter. I still need to check that function to confirm the reach. I'll prefilter using the rect's boundingBox inset by -1.1 on each side, keep only runs whose box intersects it, and drop null runs along the way. I am not rewriting isAloneRectWithRunPaths itself. A test should show that a page full of boxes gives the same found set as before, including boxes that neighbours almost touch.